The launch tests check that a launch through the server returns TRUE and hands back a process handle. They also check that COM is left as it was, that the cursor goes back to where it was and that the foreground hand-over generates input. They do not check the main point of the hand-over: that the server's window ends up active. If the launcher stopped activating that window, every test would still pass. The launch child should report whether its registered server window is active once the call returns, and the tests should expect it wherever a real window is registered.

The launch child role packs its observations into exit-code bits. kTrue means the call succeeded. kHandle means a process handle came back. kComAsBefore compares the result of a second CoInitialize with whether COM was set up beforehand. kCursorKept checks that the cursor is still at 123,77. kInput compares GetLastInputInfo before and after. kStarted is all of these together, and kRefused is only the two "left as before" bits. The comment above SetCursorPos says the hand-over generates input and puts the cursor back. Those are side effects. Nothing checks its purpose, which is to activate the server's window.

I am adding one more bit for that. It is set when the child has a server window and GetActiveWindow returns that window's handle after the launch. I test for the window first, so a child with no window can never set the bit by some accident of active-window state. I read the bit at the same point as the others, before the wait on the process and before COM is torn down. That way it reflects the state straight after the call, not after the started program has run. I am also updating the comment so it names activation as part of the hand-over.

Folding the bit into kStarted keeps every existing "it started" expectation strict without touching each call. The "zero" case is the exception. A registered window of 0 still starts the program, but there is nothing to activate, so that expectation becomes kStarted with the new bit masked out. kRefused does not include the bit, so refusals stay as they are. I assume refused launches leave the window inactive, but that needs a look if one of those runs with a real window. Adding the bit should also be checked against the other callers that compare exit codes to kStarted. On a desktop where the test process cannot take the foreground, activation may be unreliable.

After this, the tests pin down that a successful launch with a real registered window leaves that window active. They also pin down that a zero window still starts the program and reports every bit except activation. If the activation step is ever dropped or pointed at the wrong handle, the ordinary start expectations fail.